Every offscreen benchmark executable repeats the same main: set SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE, initialise Google Benchmark, and run. Some also repeat their own engine/window start-up. The copies have already drifted, since only some call benchmark::Shutdown. One shared entry point is wanted so they stay consistent.

This render benchmark has its own main. It sets SDL_VIDEODRIVER to "offscreen" and LIBGL_ALWAYS_SOFTWARE to "1" without overwriting either, then initialises and runs the benchmarks and returns 0 without calling benchmark::Shutdown. The overlay bench does call Shutdown, so the copies disagree. The collision and overlay benches also each register a window class, create an 800x600 window, and init CQVEngine with ENGINE_WINDOWED | ENGINE_NO_SOUND. Those start-up copies differ slightly too: one checks Create's result and Init == 1, the other ignores Create's result and checks only that Init is nonzero.

I'm moving the main into a shared OffscreenBench header so each file is reduced to a one-line forwarder, and the engine start-up goes into the same helper. The helper has to keep the env vars non-overwriting (overwrite flag 0) so a user's override still wins. It must also be idempotent, because several benchmarks call it, and it must report failure so SkipWithError still fires. Calling Shutdown there settles the inconsistency. The build files probably need the support source linked into each bench target. A quick check should confirm that setting SDL_VIDEODRIVER beforehand is respected and that repeated start-up calls create only one engine.